One benchmark's main function picks its PostgreSQL connection by hand: it strips a "--pg=" argument out of argv and falls back to KELU_TEST_PG. Other benchmark programs probably need the same behaviour. It should live once, in the shared bench helpers, and work identically everywhere.

Right now main loops over argv. An argument starting with "--pg=" sets pgConnection to the text after the prefix, and every other argument goes into the args vector handed to benchmark::Initialize. If nothing was given, it reads KELU_TEST_PG. The logic is fine but sits in one main, so a second benchmark would have to copy it, and the copies could drift apart. I'll put an inline helper in the shared header, next to pgConnectInfo. It takes argc, argv and a pointer to the vector that collects the leftover arguments, and it returns the connection string. That way the caller still owns the vector it gives to the benchmark library.

The header needs cstring for strncmp and vector. Behaviour has to stay exactly as it is. argv[0] gets passed through. If "--pg=" appears more than once, the last one wins. An empty "--pg=" falls back to the environment variable, as it does today. A test should pin down the split between kept and consumed arguments, and the fallback.